The settings header is a mix of loaded configuration and process-wide runtime flags that several threads share. That makes it hard to hand a transfer cycle a consistent copy of its settings. The dial-up line's own state should be declared and owned with the dial-up code. The settings module should hold only configuration.

Today the settings header declares DialIdle and DialedBySelf as atomics alongside SendIdle, RecvIdle, MessageSent and the rest. The settings source defines them. LoadSettings resets them at every load. That ties the dial-up check's state to configuration loading. It also blocks turning the settings into one copyable value that a cycle can snapshot. I am moving the settings into a single struct reached through LoadedSettings and SettingsSnapshot, so the runtime flags have to leave. SendIdle and RecvIdle move onto the controller. DialIdle and DialedBySelf belong to the connection-check header, whose comment already describes them. So I declare them there as extern atomics and include atomic, and I point the comment at this header instead of settings.h. They are defined next to IsNT with initial values true and false.

LoadSettings no longer resets them, so their starting values now come only from those definitions. Probably nothing reloads settings mid-dial, but that still needs checking. Any file that uses DialIdle must now include this header: the headless loop and the window test. A test should confirm that the headless close waits while DialIdle is false.